The firmware version check at startup talks to the keyboard through global free functions, and it looks up its own message text by UI keys. That ties it to one global device link and to the UI text layer. The check should work on whichever keyboard it is given, with the offer's wording supplied by its caller, so it can be reused and tested without the program's globals.

Right now CheckFirmwareVersion takes no arguments. It calls the free ReadInfo, and when an update is offered it builds the message box from UiText(kFirmwareTooLowKey) and UiText(kFirmwareTooLowCaptionKey). That means it needs both device/commands.h and ui/ui_text_win.h. The rest of the program is moving to a Keyboard object that ProgramKeyboard() returns, and the tool commands and the test rigs are moving to pass a Keyboard& around too. So I'll have the check take a Keyboard& plus the offer text and caption as wstrings. I could keep calling UiText inside the check, but the main window already owns the UI language, and a device-level header shouldn't pull in UI text.

The main window then calls it as CheckFirmwareVersion(ProgramKeyboard(), UiText(...), UiText(...)). That call needs firmware_check.h for the keys. Other behaviour stays the same. A failed read still leaves the version at 0, declining the box still returns Declined, and no offer returns NoOffer. A test should give it a fake Keyboard that reports a low version, and check that the version is read through that object and not through a global.